When the settings file holds a value that makes no sense, loading quietly falls back to a default and the learner is never told. Such a value should be reported once in the log, naming the section, key, file and the value used instead.

Right now SettingsStore::load() just returns ReadINI(read()). Anything nonsensical is replaced with a default and nobody hears about it. The reader can already report a put-aside value through a callback that gets a SetAside with section, key, text and the value used, so I only need load() to pass one. The message should name the key, the file from location(), and the trimmed value used instead. It goes to an injectable Log, and to stderr with a "fipplemate:" prefix when none is set. That lets tests capture the line without hijacking the Warn callback, which is for failed saves.

The catch is that every window calls load(), and the file stays unchanged until a dialog's OK rewrites the key. Without a guard the same complaint would repeat every time. So I keep a mutable set of "section|key" strings, and a key is logged only the first time it is inserted. The set has to be mutable because load() is const. A test should load twice with a bad value such as Pitch Standard and expect exactly one line with that text. Which keys actually ask to be told is up to the reader, and that still needs a look.